Transforming a parabola with a general affine matrix gives a wrong curve. Today the focal length is only scaled by one axis factor, so a shear or an unequal scale loses the true shape and parameter range. The transformed parabola should trace exactly the image of the original, over the same stretch of curve.

Right now ZvGexaParabola::Transform lets m_frame.Transform move the frame and report per-axis scale factors, then multiplies m_f by sy alone. That only holds for maps that keep the frame's axes square and scale them independently. Under a shear, or any map that tilts the images of the x and y axes against each other, the image of a parabola is still a parabola, but it has a different axis and vertex, a new focal length and a reparameterised t. Scaling m_f alone misplaces the curve, and m_t0 and m_t1 no longer cover the same arc.

My plan is to mirror what the ellipse and hyperbola now do. First I take the image of the frame's origin and axes with ZvFrameImage. Then I rebuild a canonical frame and focal length from those conjugate vectors, which also gives a parameter map t' = (t − shift)/stretch, and I apply that map to both ends of the range. I commit m_frame only after every step succeeds. A degenerate image, such as a flattening map, then fails without leaving the object half-changed. Tests should apply a shear and an unequal scale, and check that points evaluated at the old parameters, once transformed, match the new curve at the mapped parameters, including the range endpoints.